In the Norma 19 presenter/issuer window, an issuer that comes from the bank's account file can have a bank other than the usual one. Today the window does not show that bank. When the issuer is edited, its account's check digits are probably validated and saved against the usual bank, not the issuer's own. Editing the NIF, office or DC should keep the issuer's real bank and judge the DC by it. A successful add should also tell the user that it worked. Pasting formatted text into the account boxes should keep only the digits.

Today the Norma 19 window's tests expect no message at all after a successful add. In the conversion-dialog test the add ends with an empty message list, and in the first test no message follows the two critical ones. The window shows the office, DC and account number of the chosen issuer but not its bank. An issuer imported from the bank's account file, such as "PRESENTADOR 19" with entity 2100, therefore has nothing on screen to carry that bank through an edit. The test comment suggests that 8642 is the entity the window otherwise assumes. I expect that accepting an edit rebuilds and checks the account against that entity and not the stored one.

The payments window answers this with a read-only entity box, "tbEntidadEmi". It is filled by mostrarCuenta, and its value goes into datos.entidad before validation. The Norma 19 issuer panel should do the same. I prefer a visible, read-only box over a hidden value. The user then sees which bank the DC belongs to and cannot change it by accident. The box also fits the llenarListaPartes and mostrarCuenta calls both windows share. The add path should end with an "informacion: Alta realizada correctamente" notice, so the existing expectations need that message appended.

The hard part is proving that the DC is checked against the right bank. The imported issuer has entity 2100, office 0002 and DC 54. That same DC 54 would be valid for entity 8642 with office 0003. So I change the office to 0003 and keep DC 54. If the window still used 8642, that edit would pass silently. With 2100 it must be refused with "critico: Por favor, compruebe los datos de la cuenta", and the stored account must stay 21000002540687654321. After that, setting the DC to 14 is accepted after the save question, and the account becomes 21000003140687654321 with 2100 still at the front. Two more steps bracket these. One is a bare accept with nothing changed, which should show no message. The other is a NIF-only edit, which should ask to save and leave the account alone.

To keep these steps readable I need three helpers in the shared test support. escogerPorComienzo picks a combo entry by its prefix and emits activated, as a click would. corregir clears a box and types into it, presses Aceptar with the answer Yes, and returns the joined messages. usarPortapapeles copies with Ctrl+A and Ctrl+C, then pastes a formatted string with Ctrl+V and checks what remains.

The clipboard check belongs at the end of the same test. After pressing the add button, pasting "1-4" into tbDC should leave "14". Pasting "0102 345 678" into the add panel's account box, tbAltaCuentaEmi, should leave "0102345678". This shows that the digit filter covers the account boxes of both panels and not only the edit panel.

The test must read the issuer back from the database by the id shown in tbIdEmi after each step, not just check the screen. The bug lives in what is saved. A refused edit must leave the stored account exactly as it was, and an accepted one must keep the imported bank. The test also depends on the account fixture, cuentas_crlf.txt, and on importarFicheroCuentas, so this file needs that header.